The tutorial interface that the GUI toolkit defines also carries callbacks that only the character editor and edit screen ever use: button presses, colour changes, layer toggles, drags, and starting an objective by category name. Because of this, every toolkit-level tutorial implementation and test stub has to implement editor concerns it knows nothing about. Split the editor's notifications out so the toolkit interface covers only screens and list boxes. The tutorial tracker should still receive all notifications, and the editor tests should keep working.

Today TutorialHooks declares OnButtonPressed, OnColorChange, OnToggle, OnMove and StartByName alongside the screen and list-box methods. The editor reaches them through the single gTutorialHooks pointer. This editor test file subclasses TutorialHooks directly in CountingTutorial and stubs out every pure virtual just to record colour changes and moves. It keeps its own running flag, assigns gTutorialHooks in EditorTestScope's constructor and clears it in the destructor. Once the editor methods move into a separate character-side interface with its own global, that pointer assignment no longer routes OnColorChange and OnMove to the test. The override keywords would also fail to compile, since TutorialHooks no longer declares those methods.

I could keep a hand-written class here that derives from both interfaces. But the edit-screen tests already need the same thing, so a shared support stub is better. It should implement both interfaces with no-op defaults and own the running flag. It should also offer an Install that publishes the object to both globals and a static Uninstall that clears both. CountingTutorial then overrides only OnColorChange and OnMove. The scope calls tutorial.Install() and EditorTutorialStub::Uninstall(). The tests should still pin down that a picked colour reports category@set and that a real drag reports the set name, with both delivered through the editor-side global.